The batch dialog's Split needs an Exact cut option that splits at exactly the frame asked for instead of the nearest key frame. Its saved job lines must carry it. The main window's Split page Exact cut box should also persist in the settings across restarts.

This test file has its own DecodedFrames helper. It runs ffprobe with -count_frames through /bin/sh, writes to a .part file and renames it, waits up to 30000 ms for the result file, and trims trailing CR, LF and spaces. The new batch-dialog test for exact splitting needs the same check: that clip10-1.avi really decodes 25 frames, not just that its header frame count says 25. Copying the function into a second test would give two copies to keep in step.

So I am moving DecodedFrames, unchanged, into the shared test library header as an inline function next to NativeTavrin, and deleting the local copy here. TotalFrames and NativeCut stay where they are. Callers in this file should still compile through the header, though that is worth confirming. The new tests should pin down three things: the exact split gives 25 frames where the key-frame cut gave 36, the saved job line ends in --exact, and SplitExactFrames=1 is written to Tavrin.ini only while the box is ticked.